The code doesn't follow one consistent formatting style. Some short functions sit on one line, and switch cases put the return on the case line, while other places don't. That makes diffs noisy and reviews harder. I want the whole codebase formatted to one style, with no change in behaviour.

In this file, roundUp4 is a one-line function body. The bitCount switch in subtypeFromCompression puts each return on the same line as its case label. Elsewhere in the project the same patterns show up: gstFormatOf, subtypeOfGst, sourceStride and ClampU32. Long argument lists and initializer lists also break in different places. I think a formatter pass with settings that disallow short functions and case labels on a single line is the cause. The same pass also widens the column limit, and that explains the re-wrapped calls and lambdas in the other files.

I'm reformatting every file in one sweep rather than hand-editing this one, so the result stays consistent and the formatter will keep it that way. The work must be purely whitespace. The rounding expression, the 16 and 32 cases with their Rgb24 default, and the kCompressionRgb check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour didn't move.